On the device control page, the "load encoder master" button is always greyed out. The device list, transfer, default and file buttons already enable and disable together, but this one never does, so users cannot reach the load-encoder set-up from the page at all. It should become available whenever the page's device controls are enabled. Pressing it should open the set-up in its own window without blocking the page. If the set-up cannot be built, the user should see an error message rather than nothing.

Right now `DeviceControlTab::updateButtons` hard-codes `pb_loadEncoderMaster` to disabled. The constructor has only a placeholder comment where the click would be wired, because no dialog existed to open. The other buttons follow `transfers`, and the device controls follow `controlsEnabled`. The header comment on `setDeviceControlsEnabled` still says the load-encoder button stays disabled. The existing test reflects that: it checks the button is off while the transfer buttons are on.

Now a `LoadEncoderMaster` dialog exists, so I include its header and connect the button's `clicked` to a new slot. I tie the button's enabled state to `controlsEnabled` rather than `transfers`, because opening the set-up is a page-level action and does not depend on a parameter transfer being possible. The slot creates the dialog parented to the page and calls `show()` instead of `exec()`, so the page keeps working while the set-up is open. The parent ensures the dialog is destroyed with the page. My comment assumes the dialog also deletes itself on close, so repeated clicks don't pile up hidden windows; I still need to confirm that in its constructor. If construction throws a `std::exception`, I show the message in a `QMessageBox`, matching the page's existing error style.

The header comment on `setDeviceControlsEnabled` needs updating, and the slot needs declaring. The test should now expect `pb_loadEncoderMaster` enabled alongside the other buttons in the initial state. A further check that it goes disabled with `setDeviceControlsEnabled(false)` would also be worth adding.